A long headless crawl run from the command line shows only its phase and counter on the terminal or in the log. It gives no sense of rate or time left, and no closing summary. The terminal host should show such a progress line beside the counter, and at the end it should print the last line on a line of its own.

Today TerminalHost::show builds its line from two labels, the Status phase and the Status2 counter. On a terminal it joins them with two spaces, and a log gets the phase and counter lines. Host has no way to receive a progress line, so the crawl's rate or summary has nowhere to go. I'll keep the text in a member and fold it into the counter in show, after a two-space gap when a counter exists. That keeps it beside the labels and never in place of one. A repeated identical text returns early, so nothing is redrawn needlessly. I considered storing it as another label, but the last value is a summary and needs different handling at the end.

In finish, I take the progress text out with std::exchange before the final show calls. The finished line then carries just phase and counter, and the summary follows on its own line after endLine. The virtual belongs on Host with an empty default, with overrides in FakeHost and HeadlessHost. A test should check both modes: after "rate" then "summary", the output ends with the counter line and then "summary" on its own line.